In the quest log, the title collides with the background picture. A rule or ornament in the artwork runs through the title's letters. Below the title, the list's row names are judged against the wrong backdrop: the list sits on the parchment, not on the darkened screen. The title should stand clear of the picture, below its star, and the list should start just under the title. Every row's name must read at the text contrast bar of 4.5:1. The selected name is judged on its white highlight and the others on the list's shade over the parchment. Today the log looks broken and is hard to read.

This test file pins the quest log's geometry at font scale 1 on a 1024 by 768 screen. The 512 px background's top left corner is at (256, 128). The rows start a fixed 80 px below that corner (kRowsTopPx = 128 + 80) and are 40 px tall. rowOf converts a font-3 text's y into a row index from that fixed top. rowCentreY is static and gives the click point for a row. The contrast test assumes unselected rows lie on the darkened screen, pure black. It assumes the selected row lies on the 0xc8ffffff highlight over that black, which gives 0xFFC8C8C8. It checks both against guilayout::kMinimumContrast.

Both assumptions are wrong now. The layout checker can flag a rule through a text, and "Quest Log" is exactly that case: the title sits where a line in the background art crosses it. So the window is moving the title below the picture's star, 96 px down from the background's top, with the list 6 px under the title. The list also draws its own shade, 0x3c000000, over the parchment (200, 180, 140), and the names sit on that, not on the black screen.

The list's top now depends on the title's font height, so a fixed constant can't express it. I will drop kRowsTopPx and compute rowsTop from the view. It is 128 plus the larger of 80 and 96 + round(getFontHeight(5) × 768) + 6. Font 5 is the title's font. The max keeps the old 80 px as a floor, so a tiny title never pulls the list up into the picture. Because it reads view, rowCentreY stops being static, and rowOf uses rowsTop too. I could hard-code a new number for scale 1, but that would break silently whenever the title font's metrics change. Deriving it the same way the window places it keeps the test honest about the rule "below the title" rather than about a pixel value.

For contrast, I am working out the real backgrounds. The 0x3c black shade over the parchment gives roughly 0xFF998A6B. The 0xc8 white highlight over that gives roughly 0xFFE9E6DF. The unselected names must read on the first and the selected one on the second. I am also asserting 4.5 directly rather than kMinimumContrast. These are names meant to be read, and 4.5:1 is the bar for text. Stating it in the test makes the requirement visible even if the shared constant is set for something looser. The test's name and comment change to say every row reads on its highlight or on the shaded parchment. It uses lround and max, so it needs the cmath and algorithm includes.

Edge cases are few. Rounding the font height to whole pixels matches how the title is probably placed, but I should check that the window rounds the same way. Otherwise rowOf's truncating division could land a name one row off near a boundary. rowOf only divides and truncates, so a name drawn slightly above the computed top would be truncated toward zero, to row 0. Row centres sit 20 px in, so clicks stay safe. I still need to confirm that the window's own code uses the same 96, 6 and 80 figures.

Other tests that click rows, and the checkbox position via kCheckboxX, should keep working: the horizontal bounds kListLeftPx and kListRightPx are unchanged. Beyond this file, the layout checker's rule-through-text fault should now pass on the quest log. That is the real guard that the title stays clear of the artwork. This test pins down that the list follows the title and that each name meets 4.5:1 against what actually lies under it.